The tests that build runs, databases or summary lines reset the process-wide format settings first, so that the German default decides how money and dates come out. That makes them depend on shared global state and on running in the right order. Each test should instead say for itself which format it expects, so its results no longer hang on whatever the global settings hold.

Right now the field-filter test of the summary list model begins with `Format() = FormatSettings{}`. That assignment resets the global settings so that `TRunList` renders text in the default German way. The window, demo, EC sales list, year overview and field line tests all rely on the same reset. It is fragile. A test that leaves the global changed, or one that forgets the reset, can quietly shift how amounts and dates are written. The German expectations are also hidden in a side effect instead of being visible at the call sites. Since `TRunList`, `TDBase`, `EntryLine`, `FormatMoney`, `FormatDate`, `SummaryLines` and `OverviewCells` can now take the settings directly, I pass them in and drop the reset.

I want one shared constant for the German settings, kept in a small test utility header that each test file includes. Then every test names the same object instead of building its own `FormatSettings`. In this file that means constructing the run in the field-filter test with it and giving it to both `EntryLine` calls in the delegate test. The `util/FormatSettings.h` include stays in place. The tests should still produce the same texts as before, which shows the explicit settings match the old default. The delegate test still has to draw exactly the line the filter shows.